Objects written by the capture routes (secondary capture images, encapsulated PDFs and editable text reports) are missing attributes that their DICOM modules require. A validating peer rejects or flags them. The General Study module's Type 2 attributes, Referring Physician's Name and Study ID, should always be present. When the capture goes into an existing or imported study, they should carry that study's values. An image needs Patient Orientation, a PDF needs Conversion Type and Burned In Annotation, and a report needs its procedure step sequence. Without these, captures do not interoperate with strict archives.

Today the common modules write the equipment, the patient and study info, the series info and the instance number. Nothing writes Referring Physician's Name (0008,0090) or Study ID (0020,0010), so those Type 2 attributes are absent rather than present and empty. Secondary capture writes Image Type and Conversion Type but not Patient Orientation (0020,0020). The encapsulated PDF path writes neither Conversion Type nor Burned In Annotation, which are Type 1 there. The text report goes straight from the common modules to the editable report body, without Referenced Performed Procedure Step Sequence (0008,1111).

The fix belongs in the derived object source, because all three routes share writeCommonModules. The two study texts have to be written with the "present even when empty" flag, so an empty value still yields the element. Where do the values come from? When a data source study is given, its tag set probably has them, and I read them once at construction. I ignore sequences, nulls and anything that does not convert to a string. When the capture targets a study already in storage, the rows do not keep these two tags. So the capture build has to open the first file of the first series that has files and read both tags from it. If nothing can be read, I leave the values empty rather than failing the capture. The PDF's Conversion Type uses the same conversion type text as secondary capture. Burned In Annotation is YES, since printed pages and posted documents may show patient data. The report gets an empty sequence.

An edge case is an imported study whose files lack the tags: the reader probably returns empty strings, and empty Type 2 elements are still correct. I only use the stored-file path when there is no data source study, so the two sources never compete.

For tests in this file, I add a parameterised case over the three routes. Each case stores an object, dumps the stored file with dcmdump, and checks for the route's own module lines. Every case must also contain an empty Referring Physician's Name and Study ID "1CT1". I take that expected Study ID as a fixed string in the check. It probably comes from the test fixture's study, which still needs a look.

The imported-study test currently copies the MR sample unchanged. I make it a modified copy that sets Referring^Doctor, so I can assert that the stored capture carries Referring^Doctor. I also check that the capture takes "4MR1" as Study ID, the value the test expects from the imported sample. That pins down that values flow from stored files, not just that empty elements appear.